When a top-level window is presented on the X11 back end, its client pixels are copied into a separate shared-memory image kept per window, rather than being read by the server directly from the window's own surface. This costs memory and a copy on every present. The window's surface itself should live where the X server can read it without a copy. Windows must still show correctly when the server lacks MIT-SHM and on the headless screen. Switching back ends must not deadlock.

Today the X11 back end keeps a second picture per window, an XImage over a System V segment or over plain memory, and copies the window's surface into it before each present. To drop that copy, the surface has to be born in memory the server can attach. So the back end itself should make window surfaces. I'm giving TDisplay a virtual CreateWindowSurface whose default makes a plain zeroed 32-bit top-down surface. The X11 override asks for shared memory unless the connection has already shown that the server can't read it. A free CreateWindowSurface forwards to ActiveDisplay, so the window table can call it. That caller probably holds the window table and GDI locks, so the hook must take no back-end lock, and the header comment has to say that it alone may be called with them held.

Choosing a back end now touches this path too. That exposes a lock ordering problem in UseHeadlessDisplay and UseX11Display. They currently destroy the old back end while holding the choice's lock. Closing the X connection waits for its reader thread, and that thread may wait for the window table, whose holder may be calling into the choice. The fix is to swap the new back end in under the lock and let the old one be destroyed after the lock is released.

The test should fill, resize and scale a window on three setups: the memory screen, a server with shared memory, and a server run with "-extension MIT-SHM". Each time it should check pixels exactly at the window's edges. It should also check whether the resized surface landed in a shared segment.